The request intake drops the longest-idle connection the moment a new one pushes it over its cap, and the server reads each new connection's bytes right after accepting it so that a flood cannot push out a request that has already arrived. Under a flood this makes accepting expensive, and the cap is enforced in the middle of a pass instead of after it. I want over-cap drops to happen once per pass, after arrivals are read, without ever dropping a connection whose request is complete.

Today `RequestIntake::Add` takes a new connection and, when that puts the intake over `capacity`, returns the connection idle the longest so the caller can close it. Because of that, `AcceptWaiting` has to call `ReceiveWaiting` on each connection right after accepting it. Otherwise a burst of silent new connections would push out older ones before their bytes were read. It also uses `CloseConnection` on every drop. So every accept costs a read attempt, and every drop costs a full close. That per-connection work is what makes a flood costly.

My plan is to make `Add` return nothing and move the cap into a separate `DropOverCapacity`. While more connections than the cap are still sending, it drops the one idle the longest, picking the one accepted first among equals. It returns every dropped connection. A connection whose request is ready is neither counted nor dropped, so a complete request cannot be pushed out. I'm adding a `StillSending` helper on `Pending` for that check. `WaitForArrivals` calls `DropOverCapacity` once, after both reading and accepting, and closes each result with plain `closesocket`. If I set `kAcceptsPerPass` to the default capacity, one pass can never accept more than the intake holds, so a flood cannot push out a connection that has just arrived. The `Connections` comment also needs rewording, since it now lists every held connection, ready ones included.

The test should show that ready connections are exempt. It adds 1 to 4 at increasing times, sends 1 a partial request and 4 a whole one, then adds 5 and 6. `DropOverCapacity` should return 2 and 3. That leaves 1, 4, 5 and 6, with only 4 ready. In a flood where all five connections arrive at the same time, 1 and 2 go first, and a second call returns nothing.